Sequence and primer-list inputs are read as raw bytes today. A gzip-compressed (or otherwise compressed) FASTA or list file, or anything piped in on standard input, reaches the parsers unexpanded. A binary file that is not text at all produces confusing results instead of a plain refusal. Users should be able to hand amplora compressed sequence files directly, from a path or from standard input, and get the same result as with the plain text. A non-text input should be rejected with a clear message naming the file. Read failures should say which input failed and why.

Right now ReadFileBytes copies a file's bytes as they are. It takes either a direct ifstream read or base::ReadInputFile for non-regular paths. OpenInputStream hands back a plain ifstream, or an istringstream built from ReadFileBytes. Nothing checks whether the bytes are compressed or binary. Standard input bypasses ReadFileBytes and OpenInputStream: callers use ReadAllBytes(ctx.in, ...) and a generic "cannot read the standard input" message. So compressed data and binary junk both go straight into parsing.

For whole-buffer readers I want one decoding step that both the file path and a stream path share. If base::CompressionOf says the bytes are compressed, wrap them in an istringstream, read them back through base::DecodedInput, and replace the buffer. Then refuse with "<name> is not a sequence text file" when base::LooksLikeBinary fires on the decoded text. Putting this right after reading, in ReadFileBytes and in a new ReadInputBytes for arbitrary streams, keeps primer lists and box text consistent whether they come from a path or from "-". For streaming readers, OpenInputStream should return a DecodedInput rather than decompressing up front, so large files stay streamed. Its non-regular fallback then has to call base::ReadInputFile directly, not ReadFileBytes. Otherwise the bytes would be decoded twice. The binary check for streams belongs to the callers, which look at Head(): the load-input code and InterpretAsRead.

A decode failure midway, such as a truncated or corrupt archive, needs its own wording. DecodedInput exposes Problem(), so a StreamError helper builds "cannot read <name>: <problem>". It falls back to "read error" when the problem text is empty. That gives the CLI loaders a per-file message in place of the old "cannot read the sequence files". An empty buffer should pass through untouched. A buffer that is already plain text skips the round trip.

The signature change ripples outward. OpenLoadInput, LoadToMemoryFile, and the CLI workspace loader all switch to unique_ptr<base::DecodedInput>. Standard input gets OpenLoadStream, and the kStandardInput name lives alongside. Tests should cover several cases. A gzip FASTA read by path and via stdin should match the plain file. A binary file should be refused with the "not a sequence text file" text. A truncated compressed file should produce the "cannot read <name>: ..." message. A compressed non-regular input should decode exactly once.